In the main window, the push buttons keep their fixed pixel widths. When the desktop's font is wider than the one those widths were laid out for, captions get clipped, so labels like "&Modified BMP" show only in part. Every caption should show in full without reworking the whole layout.

This header declares the shared dialog helpers: setUpDialog, runModal and centreOnScreen. Nothing here deals with buttons whose caption overflows. frmMain places its buttons at fixed geometries sized for another font, so the desktop's font can push a caption past the contents rect the style draws it in. I want a helper that takes a QPushButton and a growth limit. It first widens the button symmetrically about its centre, since the layout leaves gaps beside buttons. Only if widening isn't enough does it step the font down. I would rather not resize freely, because that could overlap neighbours, and I would rather not shrink the font straight away, because it makes captions smaller than they need to be. I need a forward declaration of QPushButton here.

To measure, I use the style's SE_PushButtonContents rect. I drop the '&' mnemonics and take the widest line of a multi-line caption. Font steps are 0.5 points and stop at a floor, so a hopeless caption can't loop forever. frmMain then calls the helper with growth 2 on its direct-child buttons, before the right column records its geometries. A test should check three cases: a fitting caption stays unchanged, a slight overflow widens the button evenly by no more than the growth, and a large overflow shrinks the font but not below the floor.